The parameter commands (list, show, get, set, save, load, diff) speak in raw codes where the printer's own form shows names. Named list items such as serial flow, parity or fonts come out as stored numbers, and a stored code that no item shows is indistinguishable from a real item's code. Forms are named by their internal class rather than a short name. On GB54, the font lists depend on the printer's reply, but nothing asks for it first.

Output and profiles should use the form's own words. A code no item shows should be marked as such, with a note saying so. Existing profiles must still load.

Today `shownValues` goes through `ParamValues::shownText`, which for a named list returns the item's value code. The removed test table shows this: a stored flow of 0 prints "2" and a stored font of 7 prints "12". A user reading `show` output or a saved profile sees numbers that mean nothing without the form in front of them. A parity of 3, which selects no item, prints as "3", just like a real code would. The header, the error messages and the profile's `Form=` line all carry `f.table->formClass`, which is internal.

I will switch every place that shows a value to `ParamValues::printed`. That covers `shownValues` and the `to` side of `writeValues`. `printed` gives the item text, or "#" and the stored code when no item shows it. Parsing has to accept those texts back. `parse` takes a `BareNumber` mode, and `parsePairs` grows a defaulted parameter to pass it through.

Profiles need a version bump. Version 1 files hold named items as stored codes. If I read a bare "2" in such a file as item text first, it could match an item whose text is "2", or fall back to code 2 by accident. So `readProfile` accepts "1" and sets `Profile::bare` to `StoredCode`, accepts "2" as the default, and refuses anything else with a message that names both versions. `save` writes the new version.

In `load` and `diff` I can no longer compare printed strings with file strings. The same item can now be written as a text, a "#code" or, in version 1, a bare code. Comparing shown text would also count a stored 5 (shown as 4800) as differing from a version 1 file's "5", even though the form would write 5 either way. `sameAsForm` asks whether the form would write the same code, given the mode. `diff` falls back to string equality when the printer gave no stored value. It also prints the file side in the form's words by re-parsing it. A version 1 file's "2" then shows as the item's text rather than a code.

Form names go through `FormNames`. The header, the messages and the profile use `shortName`. `list --form` resolves the name with `classOf`, and its refusal lists short names with the input echoed. `load` matches the profile's form with `FormNames::names`. That way, older profiles that carry the class name still match, assuming `names` accepts both forms; I need to check that. Verbose `list` prints the class and adds a `class` field.

For GB54, lists depend on `font_language`, so `list` for a connected printer and `set` call a helper that runs `BlockRunner::askForLists` and adopts the runner's context. `show` and `get` read the printer anyway, and I expect the runner fills the context there. `list` uses `ParamValues::offered` and, when a list is empty, shows the row's `emptyItemsWhy` text.

`show`, `get`, `save` and `diff` add `codeNotes` to their warnings for stored codes that the form displays as another code's item. `get` and `diff` restrict the notes to the names involved.

Tests should pin down, per row:
- the printed text,
- that `formCode` returns the code the form writes back,
- that parsing the printed text yields that same code and counts as no difference,
- that "#N" round-trips.

Tests should also cover:
- a version 1 bare code that collides with an item text,
- the refusal of version 3,
- loading a class-named profile.